The chat dialog's message thread rebuilds every row on each stream update and jumps back to the newest message. Someone who has scrolled up to read older messages loses their place whenever anything changes. A message the user has just sent shows up only if the live stream happens to deliver it. When the stream's data may be late, nothing tells the user. The dialog should behave like the full messages page. It should keep the reader's position and add or update only the messages that changed. It should show a sent message as soon as the write is acknowledged, and show a notice while the data may be late.

Today `MessagesDialog` builds its own `QScrollArea` with a body widget and a `QVBoxLayout`. Each call to `showMessages` sorts the list newest-first with `std::stable_sort`. It skips the update only when the list equals `_shownMessages` and the row count matches. Otherwise it calls `clearThread`, which deletes every row, then sets `_pinToBottom = true` and rebuilds all rows from the oldest down, with a `DateMessageCard` heading each new day. The `rangeChanged` handler then snaps the bar to its maximum. Any change to any message therefore throws away every widget and sends a user who scrolled up back to the bottom.

The messages page already moves away from its own hand-rolled scroll area, keyed rows and stick-to-bottom logic, and uses a shared `MessageThread` widget instead. Keeping a second, weaker copy of that logic in the dialog makes little sense. I'll have the dialog hold a `MessageThread` as `_thread` and hand it the full message list. The thread then works out which rows are new or changed and leaves the user's scroll position alone. This drops `_scroll`, `_threadBody`, `_threadLayout`, `_rows`, `_shownMessages`, `_pinToBottom` and `clearThread`. `showMessages` can take its list by const reference, since the dialog no longer sorts it. Ordering and the day separators probably become the thread's job, and I should confirm that before relying on it. The marking-as-seen loop stays in the dialog, guarded as before by `_markedSeen`, because it calls the controller and doesn't depend on row order.

I also want a `LiveDataNotice` above the thread, built with the same "Erro ao carregar mensagens.\nErro: " prefix the error label uses. It warns the user while the stream's data may be late, instead of leaving silently stale rows. `showThreadError` still hides the thread and shows the full error text. It now clears the thread through the widget rather than through the dialog's own bookkeeping.

Sending needs care. `controller->sendAMessage` resolves to the stored message, and I want to show that message from the acknowledged write even if no stream update carries it. I'll wrap the call in a small coroutine that awaits the result and then hands it to the thread. That coroutine may finish after the dialog is gone or after the user has switched chats. So it captures a `QPointer` to the dialog and checks that `_shownChat.id` still matches the chat it sent to. It also skips a result whose id is empty. `run.attempt` then awaits this wrapper, so the existing pending-message and give-the-text-back logic keeps working on the returned boolean. Later, the stream will bring the same message again, and the thread has to treat it as the same row by id rather than adding a duplicate. That needs checking in `MessageThread`.

Switching chats must not carry rows over, so `listenToMessages` clears the thread before it shows the empty list. On the header side, `threadRows()` and `threadView()` now delegate to the thread widget. New accessors `thread()` and `lateNotice()` let tests reach the new widget and the notice.

Tests should pin down the following:
- After scrolling up, an incoming message leaves the scroll value unchanged.
- Existing row widgets survive an update and are not recreated.
- A sent message appears once the write is acknowledged, even without a stream update, and appears only once when the stream does deliver it.
- A send that completes after switching chats does not land in the new chat.
- Opening another chat starts from an empty thread.
- Unread incoming messages are still marked seen exactly once.